Animated elements sometimes show the wrong sheet column. A start frame the author writes can come out one frame early: with fps 10 and start 7 the element shows frame 6. And when an animation runs backwards, column 0 stays on screen for two frame periods instead of one, because the counts just below zero also land on it. Every frame, including the start frame and frame 0, should appear exactly when and for as long as the author expects, in both directions.

Today `AniElement::load` stores `time` as the float nearest to start / fps, computed in double. `currentFrame` multiplies `time` by `fps` in double and truncates the result. These two steps cause the two bugs. When the quotient is rounded to float, the product can land a hair below the start frame. 7 / 10 times 10 ends just under 7, and -0.1f times 10 ends just under -1. Truncating that value loses a whole frame. Truncation also sends every count in (-1, 1) to frame 0, so a backward animation lingers on column 0 for twice as long as on any other column.

In `currentFrame` I will take the floor of the count instead of truncating it, so frame n covers [n, n + 1) on both sides of zero. The floor is already an integer, so the 32-bit range check can become frame >= -2^31 and frame < 2^31. The out-of-range branch keeps using fmod on the floored value. In `load`, a floor alone is not enough, because the stored time still gives a product just below the start. After the division I check whether time × fps < start. If it is, I move `time` one float further with `nextafter`, towards +inf when fps is positive and towards -inf when it is negative, so the product rises in both cases. I apply this only when time and fps are finite and fps is nonzero, so a missing or zero fps keeps its current behaviour.

The comment on `currentFrame` in the header has to describe the floor. The tests should pin down that fps 10 with start 7 shows column 3, which is frame 7 on a four-column sheet. They should also check that a count of -0.5 lands on the last column.